The shared analytics user identifier file, which sits beside the app support folder, is always read as UTF-8. If another app or tool writes it in a different text encoding, we may get a garbled identifier. The same user should always get the same identifier.

Today GetCommonUserID reads VodirAnalyticsUserIdentifier.txt with CFileUtilities::ReadText, passing NStringEncoding::UTF8 explicitly. The file is a sibling of the support folder rather than a child, so it is probably meant to be shared. That means something other than this code could write it, for example in UTF-16 or with a byte-order mark. Forcing UTF-8 would then give us text that Trim probably does not clean up. That text would fail to match, or we might treat it as a new identifier. I'd rather detect the encoding than trust one fixed choice, so I'm switching to NFileUtilities::GetFileText, which detects it. It also lets me drop the include of Files/CFileUtilities.h in favour of NFileUtilities.h.

The flow around the read stays the same. A missing file still gives an empty string, the result is still trimmed, and an empty identifier still goes down the existing branch. I should check that GetFileText returns an empty string rather than failing loudly on an empty or unreadable file. A test should write the identifier as plain UTF-8, as UTF-8 with a BOM, and as UTF-16. In each case GetCommonUserID should return the same bare identifier.